Results loaded by the plug-ins from earlier sessions arrive with no outcome for this session, and the outcome they show should survive until this session gives a real one. Updating such a result should not wipe what the learner was shown before. The count of passed questions should still follow what is shown. An evaluation that fails to start should leave the shown outcomes as it found them.

Hosts load each result with TypeReponse set to PasDeResultat and TypeAffichage set to whatever earlier sessions left. I think MajResultQuest copies the response into the display, so a question shown as Bravo or ErreurGenerale falls back to PasDeResultat once it is updated. That also probably drops NbQuestReussi, which counts results shown as Bravo. The fix I want is that a PasDeResultat response leaves TypeAffichage alone, while any real outcome of this session still replaces it. I prefer this to clearing shown outcomes on load, because a training session should keep showing history. The result should still be marked Valide. In the test, I load four results shown as Bravo, BravoNuance, ErreurGenerale and PasDeResultat, update 4 then 1, and check that every display is unchanged, 1 is valid and the count is 2. Then I set ErreurParticuliere on 1 and expect it shown and the count to drop to 1.

Evaluations are a separate case. startSession clears the shown outcomes because an attempt counts only what it passes. So InitManager must save each TypeAffichage up front and restore it, together with NbQuestReussi, when the session errors or does not start. The test fixtures and the sample host have to load results the way hosts do.